Several spots in the game's view and active-zone code are hard to read. They call world() or session() over and over inside one expression, and some lines run well past the usual width. Examples are clamping the view to the map, the active-entity bounds test, and interpolated view construction. The code should be tidied so these expressions read clearly and fit the line limit. Behaviour must stay exactly the same, so this is a purely cosmetic cleanup.

In clamp_view, world() is called seven times and world().level->primary_map is walked twice. It clamps view_x and view_y with middle() between 0 and the map extent minus the logical screen size, and the upper-bound max is taken against 0. In is_active, session().outer_active_zone appears four times in one long boolean. The goal is readability and line length, not new behaviour.

I will bind world_state& w once in clamp_view and take a const TileMap& to the primary map. The assertion on w.level comes first, so the map is only dereferenced after the check, just as before. In is_active I bind a const tile_box& to the zone. The four comparisons stay as they are: left and top strictly less than the max corners times tile, right and bottom strictly greater than the min corners times tile. Only the line breaks change.

I keep the references instead of copying the structures. clamp_view writes back to view_x and view_y, so w has to be a non-const reference. In set_active_zone I only rewrap the long condition and leave the calls alone. Elsewhere the same cleanup fits get_view, which can read the world through a const reference, and a long serializer chain that just needs rewrapping. Its field order must stay identical, or the serialized format would shift. No tests need changing. The existing behaviour around view clamping at map edges, maps smaller than the screen, and entity activity at zone boundaries should still hold.